The open-animation record mixes two jobs. Besides the file and its header, it holds the decoded picture, the frame list, the current frame and the decoder for files that are not 320 x 200. Play state is therefore spread across the player and the file record.

Building the list for a file of another size runs the decoder over every picture before play can begin. A failed read or a full memory pool ends the program outright, with no way to say which frame was at fault or why.

I want the record to hold only the file and what its header says, with play-time state owned by the player. Loading the frame list should report what went wrong instead of exiting, and should be ready at once whatever the picture size.

Today FlicFile holds the ReadOnlyFile, the header, the name and the state. It also carries the FrameImage vector, the frames vector, currentFrame and a shared_ptr to AnySizeFrames, plus helpers built on them: HasFrameList, IsPlayerSize, PictureWidth/PictureHeight and Pixels. PictureWidth/PictureHeight, and Pixels through them, switch on whether anySizeFrames exists. The header also declares ScratchBuffer and ReserveScratchBuffer. So anything that plays frames has to reach into the file record, and the picture's size depends on whether the file's frame list has been built yet. Those are the wrong ownership lines.

The any-size frame list is made by one full pass of the tools' decoder, one record per picture, and reads and reservations that fail call RunTimeError directly. I want the list built by the tools' frame walker instead. It reads each frame chunk's data and looks only at the chunk types, and stops at the first frame that cannot be read in full or holds a 15, 16 or 24-bit chunk. That makes the list cheap for any size.

The failures become a local exception carrying the run-time code, caught into the report. FrameListReport then holds the frames themselves, the bad frame, a why string, noMemory, the error code and, for the player's own list, where its walk ended. The caller decides whether to stop.

I considered keeping the fields on FlicFile and only changing the walk, but that leaves the play code testing anySizeFrames through the file record. Moving them into a player-side object lets PlacePicture, ReservePictureBuffers and DrawAnySizeFrame ask it directly for its width, height, image and whether it goes by its own frame list. Which reading a file gets is decided from its header alone. The 320 x 200 files use the player's own list and rules; every other size uses the tools' rules. FlicFile keeps Width and Height from the header.

With the fields gone, <memory> and <span> are no longer needed in this header. The ScratchBuffer declarations leave too; where they end up on the player side still needs a look. OpenFlic no longer fills an image vector, but its comment has to say it still reserves the FrameImage's bytes from the memory pool on success. Every user of flic.frames, flic.image, currentFrame, Pixels and HasFrameList has to move to the new owner.

Edge cases for the walk:
- A header the tools refuse gives badFrame 1 with the refusal as why.
- A short read gives "cannot be read from the file".
- A deep-colour chunk gives the 8-bit-only message.
- Frames before the bad one are still listed.

Tests should pin down these cases:
- An any-size file with a deep-colour frame lists the frames before it and reports that reason.
- A truncated frame reports the read reason.
- An exhausted pool yields a report instead of ending the process.
- A 320 x 200 file keeps the player's own list and the backdrop painter's placement.